When a process receives a termination signal, or another thread crashes, while a log dump is being written, the process can end partway through the dump. The dump file is then truncated or unusable, often at exactly the moment it is most needed. Dumps that are already in progress should be allowed to finish, within a bounded wait, before the process ends. A dump should not start once the process has begun ending. A crash that happens inside a thread's own dump should not deadlock the process, and that thread should still be able to dump again.

Today KITEL_DumpLog saves errno, reads the log header, writes a time marker and then writes the dump. Nothing ties this work to process termination. If a termination signal arrives on the dumping thread, or some other thread crashes and the crash handler ends the process, the dump is simply cut off. The crash-signal module in base/gen_crash_signal.h offers cleanup registration through gen_crash_add_cleanup, with GEN_CLEANUP_ON_TERMINATION and GEN_CLEANUP_ON_CRASH, and an RAII GenTerminationSignalsHeld. I plan to use those rather than install separate handlers here.

My plan is an RAII guard in an anonymous namespace. While it is alive, it holds termination signals off on the calling thread, so the signal lands elsewhere. It also increments an atomic count of dumps being written and registers a cleanup, wait_for_dumps. I'm assuming registration is idempotent; that still needs a check in gen_crash_signal. The cleanup first sets g_process_ending and then polls the count in 1 ms nanosleep steps, up to kDumpWaitMs (5000) iterations. That bounds the wait, so a hung dump cannot keep a dying process alive forever. The guard reads g_process_ending only after incrementing the count. That ordering means a dump either sees the flag and bails out, or is counted before the cleanup polls. When it bails, KITEL_DumpLog restores errno and returns.

A crash inside a dump is the tricky case. If the crash handler ran wait_for_dumps on the dumping thread itself, it would wait on its own count. So a thread_local t_dumping flag makes the cleanup return immediately on that thread, after still setting the ending flag. The guard saves and restores the previous t_dumping value, so nested dumps from the crash path restore it correctly. Tests should check three things. A termination signal during a dump still produces a complete file. A dump requested after the ending flag is set writes nothing and leaves errno unchanged. A crash inside a dump does not hang.